When a bill head is added through the head DAL, fields that only the database view supplies (account name, user type, item-row summary, quantities, amounts, row count, approval name) must never be written, whatever values the record holds. The tests should prove this.

The add test in TstBillsDal builds a head with newHead<D>() and passes it with three rows to dal.Add. Those view-derived fields are probably empty or default in a fresh head, so the test only covers the easy case. It cannot tell a DAL that skips these fields from one that writes whatever is in the record. A caller could get a head back from the view with totals and a pass name filled in, edit it, and add it again. That could leak stale totals or a wrong approval status into the base table, or make the insert fail.

I will fill the record with values that are plainly junk. The text fields get "junk", the numeric totals and rowsCount get 99, and passName gets "已审核", which looks like an approved status. The add must still succeed with an empty message. The DAL side should build its insert from stored columns only, and I need to check that it does. Later checks should read the row back and confirm that totals and row count come from the three rows, not from 99.